Decoding a header value made of very many encoded words takes far too long. Every word replaced in place makes the work quadratic, so a hostile or broken sender can stall the program for minutes on a single value. Decoding should take time roughly proportional to the value's length, with exactly the same output as today, including for malformed words and long recipient lists.

As I read the decoder, the general passes that handle values the fast path cannot take (malformed words, or charsets such as windows-1252) find one encoded word at a time and splice its decoded text back into the string. Each splice moves everything after it, so a value of hundreds of thousands of words does quadratic work. I mean to build the result in one forward pass into a fresh output string: copy the plain text between words, append each decoded word, and never edit the input. That keeps the current rules for where a word starts and ends, and only changes the cost. Making the fast path cover more cases would not help the malformed inputs, which only the general passes see.

The test has to keep today's behaviour fixed while it checks speed. 320,000 copies of "=?WINDOWS-1252?Q?a?=?" must give "a?" each time. For a value of about ten million bytes of repeated "=?UTF-8?B?", each word runs to the next one's "?=", so the output must be shorter than the input and still end with "=?UTF-8?B?". And 40,000 windows-1252 names with addresses must decode exactly. The test runs under the ctest time limit, which only a quadratic decoder can exceed. A benchmark from 10,000 to 320,000 words should show time per byte staying flat.